When a command runs out of memory, nothing tells the user, and the failure can escape the window's command handling. Running out of memory while copying tasks can leave the clipboard already emptied. Instead, an out-of-memory command should simply not happen, and the user should get a plain message. The program should keep running, and the clipboard should keep what it held.

Today WM_COMMAND in CFrameWindow::HandleMessage calls OnCommand and then the app's OnCommand with nothing guarding them, so a std::bad_alloc runs up through the window procedure. CopySelectedTasks opens and empties the clipboard before it builds the records and text. An allocation failure at that point loses whatever the user had copied. Catching bad_alloc once per command in the frame gives a single place to say it. The copy also needs both blocks built before OpenClipboard. It should report false and keep the clipboard untouched when they cannot be built.

The message box itself allocates, because it loads a resource string. So I want a noexcept helper in the message-box header that swallows anything thrown and shows nothing. That needs a fixed id, 933, with no placeholder. The report run must still broadcast OnEndReport if it fails after BeginReport. A test should catch the box as it is created and check that the clipboard keeps its contents after a failed copy.